The fault-injection test for saving an admin user assumes the save runs exactly four statements, so it only exercises those positions. If the save issues more reads or writes, the untested ones can fail without any check on the error dialog or rollback. Every statement of the save should be covered, whatever their number.

Right now the loop injects a failure at positions 1 through 4, which a comment names as the link test, link insert, role delete and role insert. Each pass checks for one modal carrying the "Injected failure" description and the cbutSalvare_Click origin, and checks that the server snapshot is unchanged. After the loop a final click does the real save. That hard-coded count ties the test to the exact statement sequence. If the save does extra reads first, the writes sit at later positions, so some positions may never get a failure injected and the test misses them.

I'll make the loop open-ended. It walks failure positions upward until a click actually changes the snapshot, which means the failure position lies past every statement and the save has completed. That replaces the separate final click. On every earlier pass the snapshot is still unchanged and the dialog assertions still hold, so no data changes on any failing statement. A guard of position < 30 stops a runaway loop. The closing checks on links(21) and roles(10) stay as they are.